When a Vexamet answers from its bootloader, the app moves to the bootloader update screen and then asks an "Update required" question on top of it. That question is redundant, since a device in its bootloader can only be updated, and answering No disconnects it and drops the user back on the scan screen. The device should instead stay connected on the update screen with no question. If the scan screen is shown again while the device is still in its bootloader, the user should land back on the update screen, again with no question.

Today a Vexamet in bootloader mode reports status 2, which moves the app to the `fc_vexametbootldr` screen before the `updateRequired` request arrives. The scan screen is hidden by then and ignores the request, but the update screen picks it up and shows an "Update required" message box. The existing test answers No and expects the status to change twice, ending in `vxs_disconnected`, with `fc_blescan` current again. For a device that is already sitting in its bootloader, that question gives the user a way to abandon the update and nothing else. Leaving the device in its bootloader is the only sensible state.

I'm making the bootloader status itself be the decision. The update screen should not ask when the device is in `vxs_bootloader`. An alternative would be to keep the question and only hide the No path, but then the user still sees a prompt with no real choice, so I'd rather it not appear at all. The update-request path for ordinary old firmware, covered by `old_firmware_question` and the hidden-screen cases, must keep asking. I need to look at where the update screen handles the request and make sure only the bootloader case is skipped. There is also an edge case: the user navigates away, say to `fc_support`, and then back to `fc_blescan` while the device is still in its bootloader. The scan screen should send them on to the bootloader screen rather than offering a scan or a prompt.

The test should pin down the following. Exactly one status change arrives, the status is `vxs_bootloader`, and `fc_vexametbootldr` is current. No message box has been answered, even after a short wait. After showing `fc_support` and then asking for `fc_blescan`, the bootloader screen is current again and still no question has been asked.